When a query returns a very large result, around a million rows arriving in batches, the Queries page window freezes for noticeable moments while the rows are stored. The window should keep serving its event loop as rows arrive. Printing, PDF output and export must still produce every row in the grid's current order.

The result model keeps its rows in a std::vector. As batches are appended, the vector sometimes reallocates and moves every row at once, on the user-interface thread. With a million rows, that one move is a long stall. A std::deque grows in blocks and never moves all its rows. It still allows indexed access for Row(int), and sort can keep using random-access iterators. I could reserve capacity up front, but the row count is not known ahead of time.

The catch is that Rows() hands out the vector, and Print, PrintToPdf and ExportTo wrap it in query::MemoryRowSource. Copying the deque into a vector for them would bring the cost back. Instead I'll have the model return a RowSource that walks the deque by index. That source holds references to the names and rows, so the model has to outlive it and its rows must not change in the meantime. The export and PDF paths wait for all rows first, and the print preview builds the source inside paintRequested. Any other callers of Rows() still need a look. A test should check that the rows come back in the sorted grid order with the right column names. The benchmark should time both the join and a sort of every hit.